The tool's argument parser keeps only the last value when an option is given more than once. The new load command needs repeatable options such as --index NAME=FIELD[,FIELD], where each occurrence defines another index. Every value given for such an option should be kept, in command-line order.

Today ParseArgs stores each valued option in `values`, a map keyed by option name, so `parsed.values[a] = args[++i]` overwrites any earlier occurrence. Value() then returns that last one, or an empty string. That is fine for --password or --commit-every. It is wrong for an option like --index, which the load usage text marks with "..." as repeatable. A second --index would silently replace the first.

I don't want to change the map to a multimap, because every existing caller of Value() relies on "last wins". Instead I record each occurrence in a separate ordered list of (option, value) pairs, `allValues`, next to the map, and add Values(name) to return every value for that option in order. An option that never appears gives an empty vector. The header needs <utility> for std::pair. A test should show that two --index occurrences both come back in order, and that Value() still returns the last one.